The plug-in checker runs every check, every time, and offers no way to see which checks exist. Users want three things. They want to list the checks with `--list`. They want to run only named checks with `--only name,name`. They want to run them inside the checker's own process with `--in-process`. Misused combinations should be rejected with clear messages that point to `--help`, or to the list of checks. The description of `--check`, including its exit statuses, is outgrowing the README and should live in its own document, and it must stay accurate.

Today the command-line tests cover `--check` with `--strictness` and `--time-limit`. Bad values are rejected with messages such as "--strictness: Value 4 not in range 1 to 3 (see --help)". Nothing parses a choice of checks, an in-process mode or a listing. A separate test reads the README and requires that the section on `--check` gives the check's exit statuses in one sentence starting "Exit status:".

I plan to add `only`, `inProcess` and `list` to the check options. `--list` on its own is an invocation of the checker with no plug-in, so it should still produce a check options object, with `list` set, rather than a separate top-level mode. That keeps the flag out of places where it means nothing. It also lets `--list --report-json -` work, so the list can come out as JSON through the report option that already exists. The rules on invalid combinations follow from that. `--only` and `--in-process` each require `--check`. `--list` excludes both `--check` and a WORKSPACE.json argument. Every such error ends with "(see --help)", like the existing ones.

Parsing `--only` has edge cases. Empty names between commas are dropped, so "cycles," yields just "cycles". A value with no names at all, such as ",", is an error. That error should tell the user to run the program with `--list` to see the names. Its wording is "--only: give the names of checks, comma-separated (Nimbrel.exe --list lists them)". Whether `--only` should also reject unknown check names at parse time still needs a look, because the parser probably does not know the check registry.

The tests should pin down each new error message exactly, added to the BadArguments table. They should also cover successful parses in a new parameterised suite that asserts `only`, `inProcess` and `list`. The cases are: two names, a trailing comma combined with `--in-process`, bare `--list`, and `--list` with `--report-json -`. When the check's description moves to docs/checking-plugins.md, the exit-status test must read that file instead of the README, and the document must keep the one "Exit status:" sentence. The help text and the manual probably need the new options too. The test plug-in probably needs modes to exercise the in-process path.